In the configuration dialog, colour edits are applied to the settings at once. Pressing Cancel, hitting Escape or closing the window leaves those edited colours in place, although the user meant to throw them away. Cancelling should restore the colours the dialog opened with and write nothing.

Today the colour controls write straight into settings_.colors. That goes for stepping a component in stepColor and for setDefaultColors, and it lets the preview update live. Everything else waits for ok(), which takes the values and writes the settings file. The dialog has no override for QDialog::reject, so Cancel, Escape and the window's close button just close it. The live-edited colours stay in the shared Settings for the rest of the session.

I could buffer colour edits locally and commit them only in ok(). That would break the "changes at once" behaviour that the preview and the header comment rely on. Instead I take a snapshot of settings.colors in the constructor, as a member typed decltype(Settings::colors). I then override reject() to copy the snapshot back before calling QDialog::reject(). Escape and closing the window both go through reject(), so all three exits are covered. The header comment needs to say that Cancel restores the colours. The paint classification source also changes at once, and this does not undo it. I'm leaving that alone.

A test should change a colour, choose defaults, then reject, and check that settings.colors equals the starting value. It should also check that accepting with ok() keeps the edits.